The game's per-frame tick allocates on every frame: it builds a fresh list of the items to visit and formats the run-animation texture name as a new string. The tick should stop churning the heap every frame, while still visiting each present item exactly once.

Today `HelloWorld::go` builds a local vector of `CCPtr<GameSpriteDropped>` on every tick and reserves `main_->count()` slots, so each frame allocates and frees a buffer. The cat's run frame name is also assembled with `std::to_string` plus concatenation, which allocates too. I want to keep the vector's storage alive from tick to tick as a member, `sweep_`. Because the member holds `CCPtr<GameSpriteDropped>`, the header needs `<vector>` and `GameSpriteDropped.h`. For the frame names, a fixed table of four names indexed by `mainOne_ - 1` is enough. The wrap check just before it keeps `mainOne_` in 1..4.

I won't iterate `sweep_` directly. A visit might run a tick inside a tick, and that would clobber the outer list. Instead I move the buffer into a local. A nested tick then finds the member empty and makes its own. A scope guard clears the local and moves it back however the visits end, including early returns. Clearing matters because it drops the references, so removed items are not kept alive, while the capacity stays. Tests should cover four cases: every present item is visited once even when visits remove items, consecutive ticks behave the same, a re-entrant tick works, and no item outlives its removal because of the kept buffer.